The race start is tied to the window. Setting up the race reads the weekend, writes the board and fills KesyouTable from the qualifying order. This means a race can't be started, or run unwatched, apart from the display. I want the start to take only the cars on the grid and tell an observer what happens, so the rules run the same with or without a screen.

Right now SetUpRace takes the RaceState and the RaceWeekend. It opens the race view, draws the board, builds KesyouTable from the qualifying order and announces the start. So the start step reaches into weekend tables and the main window together. RaceState is turning into plain numbers with an observer. Its cars become RaceCar values keyed by grid id, and their names live with the watcher. That means the start should no longer see RaceWeekend at all. I'm replacing SetUpRace with StartRace, which takes the RaceState and the grid as a vector of RaceCar. It places the cars on tyres for the start weather. The view opening and the announcement become observer events: SetUp and Started.

I'd rather pass the grid in than have StartRace build it from entries. Building cars from the entries and the course type happens in the caller, so the rules stay free of entry texts. The header's forward declaration changes from RaceWeekend to RaceCar, and it now needs to include the vector header. The caller in Race now builds the grid itself, and after the race it fills KesyouTable from the display's records. Tests should check that the tyre choice follows the start weather. They should also check that a silent observer and the display see the same draws in the same order.